Every time the fit's evaluator scores a parameter point, the model run goes back to disk and reads the parameter and driver files again. A fit asks for very many evaluations, so this repeats the same file reads over and over. It also makes every evaluation depend on those files staying present and unchanged for the whole fit. The evaluator should read its inputs once, when it is built. After that it should keep working even if the files are deleted, and give exactly the same residuals as a run that reads straight from the files.

As I read it, `ModelEvaluator` probably wraps `RunModel(base, params, x, obs.series)` for each point. `base.params` and `base.drivers` are only paths, so each call opens and parses both files again. `RunPredictive` has the same pattern: each forked worker calls `RunModel(base, …)` once per draw, so every draw re-reads the files. I plan to make one in-memory copy of the setup, read before any evaluation or fork, and pass that copy to every run. For `RunPredictive` that means copying `base` into `inMemory`, filling it from the input cache once before the workers start, and running each draw against it. That matches how the sampler's own runs are said to work. I still need to check that the evaluator goes through the same path.

Another option is a cache inside `RunModel`, keyed by file path. I don't want that. It adds hidden global state, it can serve stale data if a file changes between fits, and it behaves oddly across forks. Reading up front, where the setup is built, keeps the lifetime explicit. One consequence is that a missing or broken file now shows up when the evaluator is built, not as an `ok == false` evaluation later. I think that is the better place to fail.

The test has to show two things: that no file is read after construction, and that the results are unchanged. I use the `deza` example, with `a`, `Cmax` and `q` free and three observations. First I compute standardized residuals straight from the files for two points, and assert that they differ, so the comparison cannot pass trivially. Then I build the evaluator, remove the `.par` and `.drr` files, and require each evaluation to succeed and match exactly. I compare with plain equality, not a tolerance, because the in-memory inputs have to produce identical doubles. The test also needs the observations header for `ReadObservations`.